Counting months, days or days-since between two dates can still go ahead when either date lies beyond the calendar's supported years, or near QDateTime's limits. Such inputs should yield the empty result, or zero days, just as invalid dates already do. Every date helper should agree on where the calendar ends.

Today wholeMonthsAndDaysBetween and BVConvDay2::numberOfDaysSince guard only with QDateTime::isValid on their raw inputs. Only afterwards do they convert the inputs to wall-clock readings and do the arithmetic. wallClock is now going to refuse any instant whose UTC year, or whose year in the default zone, falls outside the supported range. So a date can be valid yet still have an invalid wall clock. The old guard lets that case through, and wholeMonths, addMonths and wholeDays end up working on invalid readings.

The fix is to compute the wall clocks first and test their validity. One check then covers both plain invalid dates and out-of-range ones, and the two functions keep the same notion of the calendar's limits as wallClock. A separate range check here would only duplicate it. The results stay the empty MonthsAndDays and 0. The ICU writer and composed layouts follow the same pattern. A test should feed dates from year ten million and from the largest millisecond count. Both must give zero days and no months, while year five million still counts.